The feedback form reports a message as sent whenever the endpoint answers with a 2xx status and Qt finishes without an error. Qt, though, quietly accepts answers whose end it cannot actually determine. That includes a Content-Length that is negative, too large for 64 bits, not a number, or repeated with different values. It also includes a chunk size it cannot read, which it treats as the last chunk. In those cases a broken or ambiguous answer looks complete. The request should count as sent only when the 2xx answer is also complete and well-formed, so users are not told their feedback arrived when it may not have.

Today `Delivered` looks at exactly two things: `reply.error()` must be `NoError`, and the status attribute must fall in [200, 300). The finished handler calls it directly on `*reply_`. That catches error statuses, redirects and connections that drop early. It misses answers Qt considers finished when it should not. Qt ignores a Content-Length it cannot parse and reads to the close. When two lengths differ it picks one. When a chunk size is unreadable, such as "zz" or something past 64 bits, it takes that as the terminating chunk, so a broken chunked answer looks like a clean empty one. In every one of these cases the end of the answer is a guess, and the status line alone vouches for nothing.

I will add two checks to `Delivered` and pass it the number of body bytes actually consumed. For the length check, I collect every Content-Length value from `rawHeaderPairs()`. I match the field name case-insensitively and split on commas, because Qt joins repeated fields with ", ", so a repeated header and a single "7, 3" field both arrive in the same form. Every value must be plain digits and equal to the first one. It must also fit in a qint64 via `toLongLong`, which rejects 2^64 + 7 and longer values. If Content-Encoding is present and is not "identity", Qt has already unpacked the body, so the byte count will not match the packed length and I skip that comparison. Otherwise the declared length has to equal the body bytes exactly, which catches "length past the body". I rely on the header values and the byte count I track myself rather than on Qt's own length handling, because Qt's parsing is precisely what cannot be trusted here.

Chunked answers are harder. Once Qt has swallowed an unreadable size, nothing left on the reply tells me so, and the answer simply looks empty. My rule is therefore that a chunked answer counts only if it carried some body. The endpoint answers with a page, so rejecting an empty chunked answer costs nothing real. A non-chunked answer with "Content-Length: 0" and an empty body still passes, because the length check holds. A chunked body cut off before its final chunk should already surface as an error from Qt, and a test will confirm that.

The body count has to be complete. `Discard` probably adds to `bodyBytes_` as data arrives, but bytes can still be sitting unread when `finished` fires. In the finished lambda I first skip whatever `bytesAvailable()` reports and add that to `bodyBytes_`, and only then call `Delivered`. `Delivered` and its helpers take a const reply. The header comment on `FeedbackRequest` should also change to say "complete, well-formed" and to name unreadable lengths and chunk sizes among the failure causes.

For tests, the local server needs a way to send exact raw bytes, because the current helper frames the head and body itself. The existing failure test becomes a table with an expected result per case. Passing cases are a proper chunked body, one length repeated unchanged, an empty page with length 0, and a gzip body whose length matches the packed size. Failing cases are a length past 64 bits, 2^64 + 7, a negative length, differing lengths in two fields and in one field, "7x", a length longer than the body, an invalid chunk size, an oversized chunk size, and a truncated chunked body. These sit alongside the existing status, cut-body and redirect cases, and the server should still have seen exactly one request each time.